A computer's turn is played by pretending to press keys. A "hand" holds Tab, Space, the drive keys and so on across frame passes, and the same key array a person uses is overwritten every pass. This ties computer turns to keyboard state. A lost focus, a person's stray press, or a key held across the end of a turn can interfere with them, so tests and teardown have to keep letting go of the hand. Computer turns should instead act through the same kind of discrete commands a person's input or another machine produces. A chosen shot should then leave at the computer's chosen power, whatever the keys are doing.

Today the computer tests drive turns through the hand. `hand_choose_weapon` opens the selection by pressing keys, and `hand_hold_fire(power)` holds Space until the gauge reaches the wanted power. The focus-loss test checks both that the gauge still reads the wanted power and that the hand has released Space afterwards. TearDown has to call `hand_let_go()` so that a half-finished task does not leak into the next test. On the computer side, `release_game_keys` even has to skip Tab, Enter and Space while the hand is busy. All of this exists because the intent travels through `key[]`, which the person's keyboard and focus changes also write.

I am moving the computer onto commands. Choosing a weapon becomes `CMD_OPEN_GRID` followed by `grid_choice_for(weapon, nullptr)`. Firing becomes a single `CMD_FIRE` that carries the tank's x, y, turret angle, tilt and power. Once the shot's power is part of the command, nothing can cut it short, so the hand and its let-go calls are no longer needed. I considered keeping the hand and hardening it further against key loss, but that only patches the symptom. It would still share `key[]` with a person. Commands are also what another machine's turns and replays feed in, so a computer's turn becomes one more source of the same stream.

In this file, the includes gain the selection and command headers, TearDown drops `hand_let_go`, and the key-pressing turn test issues the grid commands and the fire command. The focus test keeps its point but changes its claim. It now sets Space down itself so that the focus-loss hook has a held key to drop. It issues the fire command, asserts that `firing_power` equals the chosen power for each of `LEAST_AIM_POWER`, 3, 12 and `MAX_AIM_POWER`, and then clears Space itself. It no longer asserts anything about the hand releasing Space, because there is no hand. I rename the test to say that a given shot keeps its power.

Elsewhere, the battle harness stops releasing keys at the end of a round and uses repeated `CMD_DRIVE` commands and grid choices. The computer's stages issue commands in the same way, and `run_power_gauge` now reports the power through a pointer. One edge case is a key held across the end of a turn. It should act only once it has been released, whoever had the turn before, and a separate turns test should pin that down.